In the person child frame, the function keys only move focus between the search box and the list. F6 should move focus to the department tree, F7 to the photo pane, F8 to the adjunct pane and F9 to the relation-info pane. A pane that is hidden must not take focus. Also, after the entry form saves a person, the list shows the old values of that row until the whole list is read again, and the photo pane keeps showing stale data. The current row and the panes should show the saved values right away.

The frame already sends F5 from the search box to the grid, and F5 inside the grid reads the list again. It has no way yet to jump to the side panes. I want F6 through F9 each to move focus to one pane's main control: the department tree from GetDeptPane, then the photo, adjunct and relation-info panes. A pane that is not visible should be skipped, so focus stays where it is. Giving focus to a hidden widget either does nothing or leaves keyboard focus somewhere the user can't see. The handler should probably check isVisible() before calling setFocus(). This likely belongs where the frame or view already routes F5, so all the shortcuts live in one place and work whichever of the grid, tree or pane has focus.

For the saved person, reading the whole list again is too heavy and loses the user's place. I'll add a RefreshCurrentRow on CViewPsn. It re-reads only the current PID's row from qz_PsnBase, updates that grid row's cells, and then pushes the refreshed record to the panes that follow the current person, so the photo pane's GetPerson() matches. The entry form should call it after it saves. I still need to check how the form signals the view.

The test should cover several things. F6 from the grid lands on the dept tree, and F7 on the photo pane's MainControl. F8 while the adjunct pane is hidden leaves focus on the photo pane, and F9 reaches the relation-info pane. For the refresh, the test updates the name in the database and calls RefreshCurrentRow. Then it checks that both the grid cell and the photo pane's person name read the new name, and that copying the row picks up the new name too. Focus goes back to the grid before the existing F5 checks, so they still start from the same state.